The machine log writer appends to whatever sits at the log's name under the ui folder, following a symbolic link if one is there, so lines can land in some other file. The machine's log should be written only as itself, never through a link placed at its name.

AppendMachineLog builds one tab-separated line and opens root/ui/file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Because open follows a link in the last component, a link placed at the log's name makes us append to its target. The cheapest fix is adding O_NOFOLLOW to the same open call. A link then makes open fail, and the existing fd < 0 early return drops the line quietly, which matches how this logging already treats failures as best effort. I prefer this to an lstat check before opening, because that check could go stale before the open. O_NOFOLLOW only covers the final component; links in the folders above are still followed. Missing files are still created, and regular files are still appended. A test should plant a link at the log name, call AppendMachineLog, and check that the target is unchanged. It should also confirm a plain log file still gets the line.